The program-wide tables (bets per race, the bettor roster) are sized for their full capacity, MaxBets and MaxBettors rows, and take memory for every cell at once. Loading, resizing and scanning them costs time in proportion to that capacity, even when the files hold only a handful of bets or bettors. What a table costs should follow what the files actually put in it. Every index up to the capacity must stay valid and bounds-checked (error 9 outside). Cells never written should read as the last fill, or as empty after a sizing.

Today Table1 and Table2 keep one flat std::vector of all cells, assigned afresh on every resize that changes the cell count. A written_ high-water mark lets a same-size resize, or a fill with the empty value, re-empty only the prefix that was handed out for writing. That saves some refilling, but the vector is still allocated at full capacity. Any fill with a non-empty value touches every cell and pushes written_ to the end. The callers make this worse. readRoster writes EmptySlotNumber and an empty name into every roster row. SortBettorsByName walks every remaining row to blank it. The bet scans run up to MaxBets rows whatever was loaded.

I want storage that appears only where rows are reached. My plan is a helper that keeps rows in blocks of 1 << 10 rows, each block made on first mutable access and filled from a blank row. Const reads of a row whose block doesn't exist return the blank row's cell, so reading costs nothing. fill sets the blank row and fills the existing blocks. Because blocks are separate vectors, moving them when the outer vector grows keeps their buffers in place. That keeps Table2::row's contiguous pointer and references to cells valid until the next resize. Per-cell sparse storage would break both, and the flat vector with a high-water mark still allocates everything up front.

Blocks hold whole rows, so I also need a way to give every row a multi-column pattern without reaching each row. fillRows takes one value per column (error 9 for a wrong count) and makes that pattern the blank row. readRoster can then use it for the EmptySlotNumber/empty-name rows. emptyRows(first, last) does nothing when last < first and gives error 9 for rows outside the table. It needs care. While the blank row is still the empty one, rows in unmade blocks already read empty and are skipped. After any fill, even with minus zero, I mark the blank as not empty and clear every row in the range, which makes those blocks. I give up the old bit-for-bit check for minus zero rather than trust it. SortBettorsByName then becomes a single emptyRows call.

heldRows exposes how many rows have a block. Every row past it reads as the blank row. betTableRecords and the refund path can stop there when row heldRows()+1 has bettor 0. Both must read through a const reference, because the non-const operator() makes blocks even when it is only read. That is why the refund lambda reads through a const bets and writes through raceState.BetTable only for refunded bets.

Edge cases I have to handle. The last block may be partial, so a block gets min(BlockRows, rows - first) rows, and the made-row count is capped at the table's rows. A table with zero rows never makes a block. MaxTableCells still gives error 7 on sizing, even though memory is now lazy, so the limits users see stay the same. Table1 becomes the one-column case and keeps its own size_, which resize zeroes before resetting the storage. Loads also run singleNumber and finiteNumber per item, so inlining those checks with an out-of-line throw probably fits the same goal.

A test should size tables at row counts around the block edge and beyond: 0, 1, 5, 1023, 1024, 1025, 3000 and 20000. It should probe the ends and both sides of every multiple of 1000 and 1024, and check that unwritten cells read the last sizing or fill. It should also check that writing a row far down leaves every row above it as it was, and cover fillRows, emptyRows bounds and heldRows.